When `describe -` cannot read its standard input, for example because stdin is closed, the error says "Cannot read the standard input: Bad file descriptor". That wording does not say which input failed in the terms the user typed. The message should name the input as given, `-`, reading `Cannot read "-": Bad file descriptor`. The exit code stays 3. The CLI tests for standard streams need to expect the new message. Several of their lines also run past the project's line width and should be rewrapped without changing what they check.

Today the standard streams test closes stdin before running `describe -` and expects exit code 3 with the fixed phrase "Cannot read the standard input: Bad file descriptor". The phrase treats standard input as a special case with its own wording. The user asked for `-`, so the message should quote that argument: `Cannot read "-": Bad file descriptor`. The reason text from the system stays the same, and so does exit code 3. Only the part naming the source changes.

The reading side is probably being reworked around plain strings, as the code-notation parser is. I expect the failure to be reported through one path that quotes whatever name the input was given, rather than through a separate branch for stdin. That is why the test should expect `"-"` in quotes and not a friendlier description. A friendlier phrase would need its own special case again. I still need to check that the production message really comes out with the quotes and the colon exactly as the test spells them. I also need to check whether any other test or documentation still quotes the old wording.

The rest of this file is layout only. The `EXPECT_EQ` on the exit code in the failed-writes test has its streamed diagnostic split onto a second line. The lambda passed to `TStreams` in the closed-pipe test is reindented to match the formatter. The long expected message for the unreadable code `x` is split into two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate, so the expected text is unchanged: `Cannot read "x" as an OBIS code: neither groups separated by "." nor 12 hexadecimal digits`, followed by a newline. I need to keep the space before "hexadecimal" so the join does not glue the words.

The test for the closed stdin should pin three things. It should check the exact full stderr text, not just a suffix, so a stray prefix would fail. It should check exit code 3, the same code used for failed writes. It should also show that no partial output confuses the error. The other checks in the same test stay as they are: the valid codes and the `x` line read from stdin, and a single code still written with its code.